The flowsheet print tests for body measurements, blood sugar and vital signs each repeat the same boilerplate. Each fills the scratch table with "STALE" cells by hand to simulate an earlier print, and each checks a "nothing found" refusal field by field. Several lines also run past the project's formatting width. This makes the tests noisy and lets the copies drift apart. I want the body-measurement tests to express these two ideas once, through the shared test support, and to be formatted to the project style. The checks they perform should stay the same.

Right now the body-measurement tests spell out two things inline. AnEmptyHalfNeverShowsAnEarlierPrint calls setRowCount(40) on context.scratch.allList, then loops over rows 0 to 39 and columns 0 to 11, writing "STALE" into every cell. NoMeasurementsEmptyTheStatusLine has four separate assertions. It requires result.refused to be set, the reason to be NothingFound, the notice channel to be Status, and the notice text to be empty. The blood-sugar and vital-signs tests carry near copies of both blocks, with different row counts and, in blood sugar, a different column count.

The shared flowsheet test support is where these belong. I'm giving it a FillWithStale(table, rows, cols) helper and an ExpectNothingFound(result, status) helper, and the three test files will call them. I prefer two small free functions in the mt namespace over methods on FlowsheetTest. NoMeasurementsEmptyTheStatusLine builds a plain reports::PrintContext and doesn't touch the fixture state, so plain functions fit. The test support already exposes free helpers like Shows, TimesShown and BandLines, so these sit naturally beside them.

FillWithStale has to reproduce exactly what this file does: set the row count, then fill from row 0 through rows-1 across every column. Here the call becomes FillWithStale(allList, 40, 12), which matches the old loop. The vital-signs copy started its fill at row 1, not row 0. Moving it onto the helper changes that test to also fill row 0. This probably doesn't matter, because the test asserts that STALE never shows at all, but I should confirm it when I touch that file. ExpectNothingFound keeps the four original checks and adds one more, that result.printed() is false. That tightens the check slightly without changing what passes today. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. In this file the call is the last statement of the test, so nothing runs afterward on a missing refusal. Inside the helper, the assert still keeps the dereferences of result.refused from running on an empty optional.

The rest is formatting to the project's width. The caption and value lists in FiveMeasurementsPrintThreeLines get rewrapped. The long RowCells initializer in NoMeasurementsEmptyTheStatusLine breaks after the opening parenthesis. The EXPECT_EQ on lines[0] gets rewrapped, and the formatter splits the long literal "qrlb_Date2=2016-09-19 06:00|..." into two adjacent literals at the space. Adjacent literals concatenate, so the expected string stays byte-for-byte the same. I need to check this, because an accidentally dropped space or pipe would change what the test demands. The other test files and the support file get the same rewrapping. That includes the BloodSugarSlots case table, which goes to one pair per line, and the kEntryFields alignment.

Apart from those helper calls and the rewrapping, nothing else in this file changes. The expected band lines, the TimesShown counts and the summary fields are all untouched. The helpers need declarations in the testing header next to the other mt functions, with the GridData and KindPrint types visible there. I still need to confirm those includes.

No new test is needed, since this is a refactor of existing tests. What I should confirm is that the existing tests still pass unchanged. In particular, the "STALE" scenario must still fail if an empty half ever leaked earlier content, and NoMeasurementsEmptyTheStatusLine must still require a Status-channel NothingFound refusal with empty text. The new printed() check adds a little coverage that a refusal never comes with output. The wrapped band-line literal should compare equal to the one it replaces.